The mount is meant to show exactly the tree that x extracts, but today it doesn't. Entries named "..", "." or containing a slash are left out of the mount entirely, while x writes them to disk under escaped local names such as %2E%2E, %2E and a%2Fb. A user who compares a mount with an extraction finds files missing. The mount should show those entries under the same local names x writes. Where two entries come out as one local name, it should keep the one x keeps. Only names no file can have, such as the empty name, should still be left out and counted in the start-up line.

Right now the mount drops every entry whose name cannot be a file name as it stands. That includes "", ".", "..", and anything with a slash, and each one counts toward the start-up line "N entries left out, as no file here can have such a name". The one test that compares a mount with x's output uses the demo image. That image has none of these names, so the gap between the two never shows up. The damaged-image test even expects ".." to be among the left-out entries.

The cause is that mount and x disagree about local names. x escapes names it cannot write as they are, so ".." becomes %2E%2E, "." becomes %2E, and "a/b" becomes a%2Fb. It refuses only what has no local form at all, such as the empty name. The mount tree applies a stricter filter of its own. The fix belongs in the mount tree's naming and lookup, which should use the same escaping x uses. That code still needs a look to see how x's escaping can be shared rather than copied. The tree-level tests in the other mount file already expect listings like "%2E: a" and "a%2Fb/", and a lookup of "%2e" must fail, so the escape has to be matched exactly.

The FUSE test should check this against x itself, not against hand-written expectations only. I'll pull the body of the current test into a helper, expectWhatXExtracts. It saves a given image, runs x on it into a scratch directory, mounts it, checks the start-up line including any left-out suffix, and runs expectSameTree. The existing demo-image check then becomes one call with an empty suffix. The helper no longer asserts that x exits with status 0. An image holding an empty name probably makes x complain, and what matters here is the tree it leaves behind.

The new image needs the hard cases. "a/b" and "a%2Fb" both map to a%2Fb, and the first one should win with block 10's data. The empty name should be the single entry left out. ".." as a directory should appear as %2E%2E. A second "%2E%2E" collides with it, and its directory at block 3 should only be reached through the later entry "c", so c/in reads "blk13". "." as a text file should appear as %2E. The listing should then be exactly %2E, %2E%2E, a%2Fb and c. Directory 2 holds "x:y", which stresses escaping on platforms where a colon is not allowed. expectSameTree covers that by comparing against x's output rather than a fixed string.

The damaged-image test has to change as well. Its ".." text entry is now shown as %2E%2E and reads "a". I'll add an empty-named entry there so the start-up line still reports one entry left out. That keeps the message check meaningful while pointing it at a name that truly has no local form.

The tests should pin down several things. The mount's listing must equal x's extraction, byte for byte and in its attributes. The left-out count must cover only names with no local form. When local names collide, the first entry must win, as with x, and a directory x reaches only through a later entry must be reachable there too. Lookup must take the escaped local name and must not take the raw one. The write-refusal checks that follow on the demo mount stay as they are.